Pressing Stop in the preview window freezes the window until every thread of the playback has ended, which hurts responsiveness. Stopping should return at once. After stopping, the playback should count as closed and show no further pictures. Opening a file right afterwards, on the same player or on a different one, should still work: it should wait for the old playback to finish instead of refusing. A second stop should do nothing more.

Today the panel's imgbtnStopClick calls Stop(true), which blocks the window. Stop(false) already exists, but once it returns, playback_ is still set while the threads wind down. So IsOpen still reports true, DisplayPicture and DisplayWave can still call screen->Present, and another player's Open finds gOwner set and refuses. To fix this I plan to add an atomic stopRequested_ flag that Stop sets before anything else. IsOpen returns false when the flag is set. Both display paths check the flag just before Present and drop the frame. Open clears the flag after its own Stop(true) and JoinThreads. Open then waits, serving events for up to 2000 ms, until no other player owns a playback that was told to stop, and only after that applies the one-open-playback rule. I prefer this to having the window wait, because the wait then lands on the next Open, only when one is needed, and it is bounded.

The panel switches to Stop(false). The timing harness should also measure the window's gaps in the 500 ms after stop, since the shutdown work now runs there. The test should cover these cases. After Stop(false), IsOpen is false. A second Stop(false) is harmless. From the stop on, no more pictures arrive, not even after psStop is reached. Stopping and then immediately opening another file plays the new file under the right FileName. Another player's Open right after a stop succeeds. Destroying a player while its playback is still ending is also covered.